When a document is exported to DOCX, two things get lost. An empty paragraph loses the height its font gives it, so a blank line set in a large size comes back at the default size in Word. A right-to-left paragraph also comes back as left-to-right. Both should keep their look in Word.

Today writeParagraphProperties emits only the block-level parts of w:pPr: style, keep-with-next, page break, numbering, shading, spacing, indent, justification and outline level. A paragraph with text gets its height from its runs. An empty paragraph has no runs, so Word falls back to the default size, and the block's char format never reaches the file. The fix is to give the paragraph mark its own rPr inside pPr. I'll pass the mark format as an optional pointer plus the base font points, reuse writeRunProperties for the rPr, and put it last, where the schema wants it. DocxBodyWriter::writeBlock then passes block.charFormat() only when block.length() <= 1, meaning an empty block. Blocks with text pass nullptr and their output is unchanged. Defaulting the new parameters keeps any other callers compiling.

While I'm in pPr, I'll emit w:bidi for blocks whose layoutDirection is Qt::RightToLeft. It goes after w:shd and before w:spacing to follow the schema order. The schema-order test's pPr list needs w:bidi added. The sample document should end with an empty block in 20pt, and the test should check that the last paragraph's mark rPr has w:sz of 40 half-points.